The line-input prompt is invisible to anything that reads the named controls on screen. Pop-up dialogs and gadgets already describe themselves to keyboard focus and screen readers, but when a game asks for a line of text, nothing says a prompt is open or what has been typed so far. The prompt should announce itself as a dialog and expose its current text, so players who rely on spoken output can answer it.

The pop-up already publishes its named cells. The test just before this one in the KeyboardFocus tests checks that it names itself, takes an activation and gives the focus back. InputLine probably publishes nothing while it waits for input, so ShownControls returns nothing useful during a prompt. I want InputLine to publish two entries while it runs. The first is a Dialog named with the prompt text. The second is a Text control over the same cells, whose name is the prompt followed by what has been entered so far. I am folding the typed text into that name rather than adding a separate control for it, so a reader speaks the question and the answer together. With nothing typed yet, the name is only the prompt, so "Name: " on both entries.

The test calls InputLine(u"Name: ", 2, 5) and expects both entries at column 2, row 2, kW - 4 wide and one row high. The Dialog also carries the two trailing fields the test spells out, false then true. The Text entry has to be refreshed every frame, not just when the prompt opens. Typed keys arrive one a frame and show up a frame later, so after typing "Ada" on frame 1 the test reads the controls on frame 5 and expects "Name: Ada". It presses Return from frame 6 and checks that InputLine returns "Ada". A Watchdog keeps a stuck prompt from hanging the run. The single engine include should also pull in the KeyboardFocus header, so games can reach named controls without including it separately.